The expected-order table in the dependency tree walk ordering test is laid out in a way that does not match the formatting the project's formatter now produces. It should be brought into line so formatting checks stay clean and later edits don't produce noise. Test behaviour must not change.

In EachWalkVisitsInItsOrder, the Expected array holds three vectors of wide-string node names, one per entry in TreeWalks. Each vector sits on its own line, aligned under the opening brace. The formatter now probably wants the initializer to break after the opening brace and pack the three vectors onto one continuation line, since they fit within the column limit. The cause is layout only. The data itself is not wrong.

I'm only reformatting. The three sequences stay exactly as they are, in the same order: C A C D B R, then C A D B R, then R A C B C D. The loop still indexes Expected by walk position, so nothing about order or contents can shift. I could hand-tune the layout instead, but that would just fight the formatter on its next run. No new test is needed. The existing assertions already pin down the visit orders, and they should pass unchanged.